On Windows, the command-line tool's yes/no prompts and messages are broken. Text is written as raw UTF-8, so Japanese messages come out garbled in a console window and in redirected output. The check for whether someone can answer a question relies on isatty, which mistakes the NUL device for a terminal. A typed answer also keeps its carriage return. Prompts and messages need to show correctly and read answers reliably on both Windows and POSIX.

TerminalUserInterface writes each line by calling fwrite on the UTF-8 bytes and then fputc for the newline. Ask decides whether to prompt by calling ::isatty(::fileno(input_)), and it reads the answer with fgetc until '\n'. That is fine on POSIX. On Windows the console shows those bytes in its code page, not UTF-8, so the Japanese texts come out as garbage. _isatty also reports NUL as a character device, so a run with input from NUL would sit waiting on a prompt. An answer read byte by byte can also end in '\r', and IsYes may then reject a typed "y".

I don't want #ifdefs spread through this file. The prompt path, the summary printing and the command-line error output all need the same fix, so I'm putting it behind a small console layer with one POSIX and one Windows implementation. It provides WriteText, IsConsole and ReadConsoleLine. Here WriteLine becomes WriteText of the line plus "\n", and Ask uses IsConsole and ReadConsoleLine. The unistd include goes away. The Windows side can write UTF-16 straight to a real console, write CP932 when redirected, and test for a console by its console mode, which NUL lacks. The POSIX reader also drops a trailing '\r'. The other writers (Print, the help, version and usage output, and the drive-problem messages) need the same switch. A test should check that a non-console input gets the "answered no" line and kNo, and that "y\r\n" counts as yes.